At start the program reads its grade thresholds from Progi.txt. If that name is a FIFO, the start can freeze waiting for a writer. If it is a link to a device such as /dev/zero, or simply a huge file, reading it can fill memory. In all these cases the program should quietly fall back to the default thresholds, just as it already does when Progi.txt is a directory. A normal file of up to 64 KB, or a symlink to a normal file, must still be read as before.

loadThresholds already gives the defaults when Progi.txt is missing or is a directory, and the existing test pins that down. It probably opens the path and reads it to the end without asking what kind of file it is. On a FIFO the open itself blocks until some writer appears. On /dev/zero the read never ends. Either one stalls the start of the program or fills its memory, and the user gets no message.

Capping the read size alone is not enough, because the FIFO blocks at open time, before any read happens. So I check what the path resolves to before I open it. The file must be a regular file after following links, and its size must be at most 64 KB. Rejecting symlinks outright would be simpler, but a link to a good file is a fair setup and should keep working. Only the target's kind and size decide. A file over the limit gives the defaults as a whole. I do not read just the first part, even though the keys sit at the top in the test file. A half-read configuration is harder to reason about than a clear fallback.

The test is data-driven over five cases: a FIFO, a link to /dev/zero, a file of exactly 65536 bytes, one of 65537 bytes, and a link to a good file. The two size rows pin the bound as "at most 64 KB". The good content is written first and then padded with filler up to the size, so only the size decides the result. The good rows expect kCustom, which probably holds the same five values as the content. The FIFO comes from the shared Fifo helper in specialfiles.h, which the loader and shell tests also use. Its releasedAReader check makes the test fail rather than silently pass if the read waited for a writer. I still need to look at whether the helper also keeps the test from hanging when a read does wait.

FIFOs and device files exist only on POSIX systems, so the test body is guarded by Q_OS_UNIX and skips elsewhere. The result-file loader needs the same guard against odd files, and its tests cover that separately.